Typing in or scrolling a long document is slow because every layout pass measures every container again from scratch: each one clears its size and breaks its children into lines and boxes anew, even when nothing inside it or around it has changed. Containers whose content and surroundings are unchanged should keep their last measuring. They must still measure again whenever anything that affects their lines changes. The page layout, line breaks and sizes must come out exactly as they do now, just without the repeated work.

Right now CEditContainer::Measure always starts by zeroing m_width, m_height and m_ascent. It then calls BuildLines, which runs the line builder and replaces the boxes through SetBoxAtGrow, and at the end it sets m_dirty to 0. Nothing records what the result depended on, so nothing can tell whether a second call with the same context would produce the same thing. I want a check up front that returns early and leaves the size, boxes and lines alone when the last result still holds.

The result depends on the container's subtree and on the context: available width, line spacing, letter spacing, whether the map is vertical, and how much height is left on the page. An exact match on the remaining height would almost never hit, because it shifts as content above changes. So I'll have the builder report the range of remaining heights that would give the same boxes, return it in LINES_BUILT, and keep it. The check then needs m_measured, m_dirty at zero, equal inputs, remaining within the kept range (the low bound included, the high bound excluded), a non-empty m_boxes, and no dirty subtree. I'll put the inputs in a struct with a defaulted equality so that adding fields later is simple. For now I fill only the fields the context and map give me here, and the builder still needs its RemainingLow and RemainingHigh.

Edge cases. Without a context I don't try the shortcut. An invisible node is measured as empty, so the shortcut also requires IsVisible. I override ChildrenChanged to clear m_measured, because dirty flags alone may not catch structural changes. Some changes outside the container matter too. A line break borrows the metrics of the character before it while lines are built, so CEditChar has to re-measure line breaks every time instead of keeping borrowed ones. Changing a CR's alignment moves lines without changing their measure, so the containers above it need ForgetPlacement, which passes the call on to their boxes, and boxes remember the context they were placed with. I also expose ForgetMeasure for callers that need a full re-measure.

Tests should check several things. A second Measure with identical inputs keeps the same box objects and sizes. A change of available width, spacing or orientation, or a remaining height outside the kept range, rebuilds the boxes. Editing a child, or adding or removing one, rebuilds them. A node that becomes visible is measured properly rather than kept empty. Changing alignment moves the lines even though the measure is kept. Finally, the page layout of a sample document should match a full re-measure.